The reading layer under SQLite does not always read a library the way SQLite's own reader would. A hot journal that shrank the database is wrongly refused because the memory limit is the database's current size. A super-journal is never opened. A file cut short while it is read silently turns into zeros. Journal headers differ from SQLite's. A reading also cannot say which version of the database it read, so a reopened reading may switch versions mid-way. Readings should match SQLite's own results, or fail with a recorded reason.

Today the layer knows exactly three files: the database, its journal and its log. Each has a fixed slot in `overlays`. `openFile` refuses anything else with SQLITE_CANTOPEN, which includes a super-journal and the journals it names, and `removeFile` answers IOERR_DELETE for a name it doesn't know. SQLite's own reader handles those files, so a library left mid-commit across attached databases is read differently. I want overlays kept by file name in a map, and every name SQLite asks for to get one. Anything beyond the database and its two companions falls under a fourth role, `other`. `roleOf` then always answers. `removeFile` marks the named overlay removed, and `accessFile` reports a file as missing whenever its overlay was removed.

The memory bound is wrong for the database itself. `databaseBound` is the database's own size, capped at `mostKept`. But a rollback of a commit that shrank the database restores the size the journal records, which can be larger, so a valid rollback gets refused. I will bound database writes by `mostKept` alone. To avoid accumulating overlay bytes before discovering the journal is too big, I will count the pages a hot journal rolls back straight from its headers when it opens. I follow SQLite's playback: check the magic, require a sector size from 32 to 65536 and a page size from 512 to 65536, read the record count, treat 0xffffffff as pages to the end of the file, and round each next header up to a sector boundary. If the total exceeds `mostKept`, the journal is refused with a message giving the byte count. The same logic explains `deviceCharacteristics`: answering SQLITE_IOCAP_POWERSAFE_OVERWRITE, as SQLite's local-disk layer does, makes SQLite pick 512-byte journal headers like its own reader does.

Reads should not mistake a truncation for zeros. The pread loop now goes through the shared `readLibraryFile`. A short read of the database or the log is a cut: some bytes came back, or the read began past offset 0, and SQLite has not resized the overlay. In that case the reading fails with the offsets involved. A journal simply ends where it ends, so it is exempt.

Next, the reading must know which version it read. When the database opens I take its `DatabaseVersion`. When the log opens I store `LogCommits`' version alongside the committed size. For a hot journal, meaning one whose first eight bytes carry the magic, I record the file's identity. `version()` exposes this. `LogCommits` now throws `std::system_error` for a log it cannot read, so `openFile` catches that and fails to read the file instead of treating the log as shorter. Failures also go to a shared `ReadingRecord` under the connection's path, which means the constructor now takes that record and the path.

Other code has to move with this. `openLibraryFile` and `libraryFileStatus` go to a library-file unit that `LogCommits` can also use. `reservedByAWriter` switches to `writerLockOn` and `WriterLock`. The callers that build a `LibraryVfs`, and the reading that compares versions between connections, probably need work too.

Tests should compare against SQLite's own reader on a private copy of the files: rollbacks of commits that shrank the database, super-journals, and the journal-size refusal. They should also check that a reading waits out an in-progress commit and refuses it as "is being committed to". Finally, a reading that reopens its files after an editor commit should read its starting version or throw, with the mid-save recorded, while a fresh reading sees the new commit.